The interface keeps two copies of the walk and route state, and they drift apart. A move answer or a move reject clears one "request pending" flag, but other code reads a different one. A replaced robot entity resets a route flag that nothing else reads. Reset also clears a float target that nothing uses, while the real cell target survives it. One flag per meaning is wanted, so walking and routing behave the same after every answer, reject and reset.

Right now the class carries walkAnswerPending and routeConfirmed next to moveRequestPending and routePending, plus a float routeTarget[3]. SetRouteTarget clears moveRequestPending and sets routePending. Client::OnMoveReject and Client::OnReplaceEntity also write those two. Other code probably reads walkAnswerPending and routeConfirmed, so a pending walk request can stay stuck. Reset zeroes routeConfirmed and the float array but leaves routeTargetX and routeTargetY alone, so HasRoute can still be true after a reset. I will keep the pair walkAnswerPending and routeConfirmed, and delete the duplicates. I could do the reverse, but the wider code probably already reads those two names, so keeping them means fewer edits. I will drop the unused float array, make Reset clear the two cell coordinates, and put short comments on the two surviving flags.

The callers need updating. OnMoveReject should clear walkAnswerPending when no target comes back. OnReplaceEntity should clear routeConfirmed when the entity is the robot. Any remaining references to the removed names should fail to compile, which makes them easy to find. A test should check four things. SetRouteTarget clears walkAnswerPending even when a coordinate is 0. A zero coordinate leaves the target unchanged. A confirmed answer sets routeConfirmed. Reset leaves HasRoute false.